When a folder of books is imported with FictionBook descriptions turned on, two things go wrong. First, a book packed alone in a zip (such as "book.fb2.zip", which is very common in shared libraries) is not read, so its row gets only the file name and no title, author or topic. Second, the topic is filled with the raw genre code, such as "prose_classic", when users expect its Russian name ("Классическая проза"). Zipped FictionBooks should fill rows the same way plain ones do, in any encoding. Genre codes on FictionBook's list should show their Russian names. Codes not on the list should stay exactly as written.

Today the folder import reads the description of plain FictionBooks only. That covers a UTF-8 file, a windows-1251 file, and a file recognised by its content even though it is named "named.txt". The genre then goes into the Topic field exactly as the file writes it. The header comment of `Fb2Description` says the same thing: "the first genre's code as written". So every row that takes its topic from a FictionBook in the fixture shows "prose_classic" as its topic. A zip holding one .fb2 is treated as an ordinary file, so its row gets no description.

I want both gaps closed at the description layer, so every caller benefits. The genre mapping belongs in `fb2::readDescription`. There it applies at once to the folder import, to a file dropped on the window, and to the new-card dialog, with no need to translate in each place. Reading into a zip needs a path-based entry point that can look inside the archive. The test host gains `bookDescription(const QString&)`, which forwards to `fb2::readDescription(file)`. That suggests the path overload is the place to handle ".fb2.zip", rather than having the folder import open archives itself. I still need to confirm how the folder import reaches that path for zip files and whether it filters them out before it gets there.

For this test file, the fixture gains a fifth book, "zipped.fb2.zip". It holds "zipped.fb2" encoded as windows-1251, built with `makeZip` from the archive fixtures. I choose windows-1251 on purpose, so that unpacking and decoding the encoding are tested together. Because of the extra file, the count in the folder question goes from 4 to 5 and the row count from 4 to 5. The zipped file joins the loop of FictionBooks that must produce the case's expected row. That way every option case applies to it too: on, default author, default topic, and off, where the file's own name stands in. The expected genre everywhere becomes "Классическая проза", including in the test for a dropped file. The comment saying "three FictionBooks" becomes "four".

There are some edge cases in the mapping. The genre code may come with surrounding whitespace or in a different letter case, as in " PROSE_RUS_CLASSIC\n". It should still be looked up after trimming and folding case. A code that is not on the list, such as "my_own_shelf", or a genre already written in Russian, must come through unchanged, keeping its case and spelling. A separate description test covers these, and the card tests also cover a zipped windows-1251 book.

Users care about speed with large libraries, so a benchmark should also run the 10,000-book import with each book packed in its own zip, next to the plain run. The plain benchmark then becomes a shared helper that takes the root folder. In the end the tests here must pin down a few things. The zipped book is counted and imported like any other file. Its description fills the title, author and topic unless a default or the "off" option wins. The topic comes out as the Russian name.